The practice form base only lets a screen lay its working, question and answer boxes out once, when it opens. The square-root screen is about to come off the "not yet" list, and its set of boxes changes with the chosen option, so it has to lay them out again while open. Doing that today leaves the old lists in place, and re-adding a box wires its click a second time, so one click runs the highlight handler twice. Re-laying out should number the boxes afresh, move in the new order, and give every box exactly one response per click.

Today AddWorkingPanel appends an entry, sets the panel's tag to its index and connects the panel's clicked signal to HighlightWorkingPanelOnMouseClick every time it is called. Nothing empties WorkingPanels, QuestionPanels, AnswerPanels or MyAnswerPanels, so a screen that wants a different set of boxes for another option cannot start over. If it clears the lists by some other route and adds boxes again, each returning box gets one more connection. A click then runs the handler twice, which probably means a double beep for a box outside the list or a doubled highlight.

In the base form I'll add a protected call that empties the four panel lists but leaves the carry boxes alone. AddWorkingPanel will keep a set of panels whose click is already wired and connect only the first time it sees a panel. Disconnecting when the lists are cleared would also work, but I would then have to store a connection handle for every box. Qt::UniqueConnection does not help here because the slot is a lambda. The tag is still set on every add, so a box that comes back at a new position carries its new index.

The test form's ShowActualAnswer and ShowColorHints index WorkingPanels[1] and WorkingPanels[4] directly. Once the list shrinks to three entries, [4] is out of range. I'll switch both to WorkingPanels.value(i), which gives a default entry instead. I'll also add a layOutAgain helper to the test form. It saves the question, answer and my-answer entries, clears the lists, adds the requested boxes by object name, and then adds the saved panels back. It assumes there is at least one question panel and as many my-answer panels as answer panels, which holds for this form.

The test lays the boxes out twice, first all five and then 3, 1, 0. Box 4 is then wired from the form's opening and from the first re-layout, so without the guard it would hold two connections. The test checks that the list has three entries and that box 0 now has tag 2. After playing some keys, the cursor should sit on box 3, and Tab should move it to box 1, which follows the new order. Clicking box 0 should make it current at index 2. Clicking box 4, which is no longer in the list, must produce exactly one beep; that last check is the one that catches a doubled connection.